The HPI archive reader decodes zlib-compressed chunks by calling libdeflate directly from the archive code, and it carries its own per-thread decompressor handling for that. That ties the reader to one library and duplicates lifetime management that belongs elsewhere. Zlib chunks should be decoded through the project's shared zlib decoding facility, with the same behaviour on damaged or wrong-size streams.

Right now the archive reader includes libdeflate.h itself and keeps a thread-local holder that allocates a libdeflate_decompressor per thread, frees it on thread exit, and throws std::bad_alloc if allocation fails. In extractCompressed, the Zlib branch calls libdeflate_zlib_decompress with the payload and target buffers, passing nullptr for the actual-out size. That means the output must fill the target exactly, and any other result is treated as a failure with "the zlib stream is damaged or of the wrong size". The LZ77 path already goes through a shared helper, DecodeLz77Chunk from archive/Lz77.h. Having the zlib path reach into a third-party API inline is inconsistent with that and keeps library details inside the archive code.

I'll route the zlib branch through an InflateZlib(payload, target) function from archive/ZlibCodec.h that returns a bool, and drop the local holder and the libdeflate include. The helper needs a look to confirm it keeps the exact-size rule: a stream that decodes short or long must still fail. Tests should cover three cases for a zlib chunk: a valid chunk decodes exactly, a truncated or corrupted stream hits the same error message, and a stream whose decompressed size differs from the declared size is rejected.